At the end of a run, the completion report only says how many files were asked for, and whether the run was stopped or cancelled by the answer to the existing-image question. When some files give no images, the user cannot tell which ones failed or why. The cause could be a damaged or password-protected document, a full disk, a missing output folder, a crash, a timeout or a page out of range. The report should list, per file, whether it converted, failed (with a plain translated reason and the failing page) or was never reached, plus how many images were written or kept.

Today ConversionSummary carries requestedFiles plus two flags, cancelledByAnswer and stopped. Everything else the worker learns about a file is lost by the time the summary reaches the report. I want one FileResult per file of the job, kept in job order, so the report can line each one up with its input. Each result records a status (NotReached, Converted, Failed) and a FileFailure reason. It also keeps the page that failed, the errno of a failed write, the interpreter's own error code, and counts of images written and images kept by Skip. The summary also totals imagesWritten and imagesSkipped. A reason enum beats a free-text string: the report and tests can branch on it, and the wording stays in one translated place, failureText(). That function puts the page number into most messages and strerror into the generic write error.

The reasons must be told apart carefully. A write errno of ENOSPC or EDQUOT means a full disk. ENOENT or ENOTDIR means the output folder is gone. EEXIST means another file took the name mid-render. A timeout, a crash and a stop on cancel get distinct values. A document with no selected page in range fails before any page runs, so page stays 0. "Converted" has to count images kept by Skip. The worker needs to fill these results, mapping render codes to reasons. The report dialog probably needs a look too. Tests should pin the failure kind and page for a timed-out endless page, a full disk, and files not reached after a stop.